The platform input layer names four functions exactly like Windows API calls: the async key query, the keyboard state snapshot, the cursor position read and the cursor move. In the Windows backend and in callers it is easy to mix up which one is meant, and one slipped qualifier silently picks the wrong function. Give the platform functions distinct names so every call site is unambiguous.

Today namespace platform declares GetAsyncKeyState, GetKeyboardState, GetCursorPos and SetCursorPos. The Win32 backend implements them by calling ::GetAsyncKeyState and ::SetCursorPos, so it depends on a leading :: to reach the OS. If that qualifier were dropped, the call would bind to the platform function itself and recurse rather than fail to compile. Callers such as DirectInput::GetKeyboardStatus, GetKey and GetMouseData write platform:: everywhere, but a reader still has to check each time whether the emulated, queue-driven version or the real OS call is meant. The other backend keeps its own key queue and cursor position, so the two really do behave differently, and the shared names hide that.

I'll rename them to AsyncKeyState, KeyboardState, CursorPosition and MoveCursorTo. Signatures and the documented bit meanings stay as they are. I prefer this over wrapping the declarations in #ifdef guards or a nested namespace, because new names remove the ambiguity at every call site and guards only move it around. The header, both backends, the DirectInput fallback paths and the keyboard and mouse tests all have to follow. Other callers probably exist, so I'll grep for the old names. No behaviour changes, so the existing tests already cover this: the cursor staying pinned at (200, 200) after GetMouseData, and a key held before opening still reading as held. They just need to compile and pass under the new names.